Three things are wrong with the main window today. First, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing while a button, tab or check box has focus. After running a command such as 去位长, the user cannot take back what it wrote to the text areas or put it back again. Second, the window can be maximised even though its layout is a fixed design. Third, a status message that contains "[*]" does not appear in the caption as written. The undo and redo keys should reverse the last command in every area it wrote. Inside a box or area they should keep their own meaning. The window should keep its designed size. Status text should show exactly as typed.

Right now each TextArea keeps its own Scintilla undo history. The key only reaches that history while the area has focus. Once the user clicks a command button, focus sits on the button, and Ctrl+Z goes up to Form1 and falls through unused. Some commands also write more than one area: 去位长 writes both quan and linshi. So even an area with focus would undo only half of the command. What I need at the form level is a record of which areas the last command touched.

Each TextArea gets a `written` signal, emitted from setContent, prependContent and appendArea, the three paths a command takes to write. Typing does not emit it. Form1 connects that signal for quan, linshi and list but not dat, because dat calls dropUndo and has nothing to take back. To group the writes by command I rely on one fact: a command does all its writing before control goes back to the event loop. The first write after an idle period clears the list and opens a "command". A zero-delay single-shot timer closes it again. Every write in between adds its area once. Before any command has run, the list is just quan, so the keys act on whatever the user typed there. I prefer this to wrapping each command handler by hand, which would touch every slot and be easy to forget in new ones. keyPressEvent handles Ctrl+Z as undo, and handles both Ctrl+Y and Ctrl+Shift+Z as redo, calling undo or redo on each area in the list. If focus is a QLineEdit or a QsciScintillaBase, the event passes on untouched, so a box keeps its own undo.

For maximising, I replace the window flags with an explicit set that leaves out the maximise button hint. setFixedSize alone does not stop showMaximized, and some window managers ignore the hints. So changeEvent watches for WindowStateChange and strips WindowMaximized when it appears.

For the caption, setStatus calls setWindowTitle directly. Qt treats "[*]" in a title as the modified placeholder and turns "[*][*]" into a literal "[*]". So I double every "[*]" before setting the title. The cases to watch are messages that are nothing but repeated "[*]", and nested ones like "[*[*]]". A plain replace of "[*]" covers both, and I check the result through windowHandle()->title().

The header needs the protected overrides and the noteWrite helper. It also needs m_lastWritten and m_commandOpen, with comments on the one-command-per-event-loop-pass rule, and an updated comment on setStatus. The form source needs QKeyEvent included.

Tests should check the following. Ctrl+Z and Ctrl+Y on the tab strip undo and redo typing in quan before any command. After 去位长 with focus kept on its button, Ctrl+Z restores both quan and linshi, and Ctrl+Shift+Z brings both back. In text2, Ctrl+Z undoes only the box's edit and leaves quan alone. The window has no maximise hint, stays unmaximised after showMaximized, and keeps its 534×408 size. Finally, several messages containing "[*]" come out unchanged in the window handle's title.